In full-screen flip mode the display sometimes shows leftover pixels from an earlier frame. Each present copies only the changed part (plus the part changed the frame before) into the back buffer and then flips. If that copy fails, or a system box brings the system's own surface to the front, the buffers no longer hold what the display assumes, and later frames keep the stale parts. Every successful present should show the whole current frame, even after a failed copy or a system box. A failed copy should not be flipped onto the screen at all.

Right now the full-screen flip branch of `DDInterface::Redraw` ignores what `PresentBlt` returns. It calls `mFlipAreas.Flipped(src)` whether the copy into `mSecondarySurface` worked or not, then draws the cursor and flips. Only a failed `Flip` makes it call `mFlipAreas.Forget(all)`. The bookkeeping exists so that a two-buffer chain copies only this frame's changed area and the one before it. That saving only holds if every copy it counted really landed. After a failed copy, the back buffer is partly written, yet it goes to the front, and the next present thinks that buffer is up to date.

The second path is `LumoAppBase::BeginPopup`. It reaches through `mDDInterface->mDD` and calls `FlipToGDISurface` directly, so `mFlipAreas` never learns that the front and back buffers may have traded places. When the box closes, the next partial copy lands on a buffer whose contents are unknown. Stale regions can stay on screen until something redraws over them. Probably that is the sort of thing behind the shop screen showing the previous day-end ribbon on a busy machine. I would not claim that without a look at the run, though.

For a failed copy, the fix is to keep the `HRESULT` from `PresentBlt`. On failure I call `Forget(all)` and skip the cursor update, the cursor draw and the flip, and report the failure as "Redraw FullScreen Copy" so it can be told apart from a flip failure. I could still flip after a failed copy and only forget the areas, but that would put a half-written buffer in front of the player. The `mVideoOnlyDraw` case and an empty `from` rectangle do no copy, so `copied` stays `DD_OK` and they behave as before. A failed flip still forgets everything.

For the system box, I could add a `Forget` call next to the existing call in `BeginPopup`. But `mFlipAreas` belongs to `DDInterface`, and callers should not have to remember its rules. So I add `DDInterface::FlipToGDISurface()` as a public method. It takes `mCritSect`, returns early when `mDD` is null (the same guard the caller had), flips, and forgets the whole `mWidth` by `mHeight` area. `BeginPopup` then only checks `mDDInterface`. Other direct uses of `mDD->FlipToGDISurface` elsewhere in the project still need a look.

The test should pin the invariant rather than one scenario. I model a small chain of 16 by 12 pixels in which each pixel holds the number of the frame that last changed it. It has a draw buffer, a front buffer and a back buffer, all driven by `FlipChainAreas` exactly as `Redraw` drives it. A present copies `ToCopy(changed)` into the back buffer, marks it flipped and swaps the buffers. A failed copy scribbles on the back buffer and forgets, without swapping. A system box swaps the buffers and forgets. A seeded random run of 2000 steps mixes these events and, after every successful present, asserts that no front pixel differs from the frame.

A second test keeps the optimisation honest. The first present copies the whole screen. Presenting {1,1,4,3} and then {10,8,14,11} copies their bounding rectangle, {1,1,14,11}. Presenting the same part again copies only that part. Without this test, the invariant test would still pass if every present simply copied the whole screen.